Text that comes from clients, such as request lines, query parameters, header values and bodies, goes into the server log and onto the operator's console more or less as received. The log is meant to be code page 1251, but clients send UTF-8 and sometimes plain broken bytes, so the log file stops being valid 1251. A client can also put escape sequences or CR/LF into a request, which can clear the operator's screen or forge what looks like a separate line. A very long request floods the console.

Client text should appear in code page 1251. A character the code page lacks should show as "?", and every control character or malformed byte should show as a visible \xHH escape. A console line should be capped and end with "…", while the log keeps its own, larger limit.

WriteLog takes a code page 1251 message and already cuts anything past MaxLoggedText, ending it with 0x85, which is "…". WriteConsole probably has no length cap of its own today; that still needs a look. Neither function can tell the server's own 1251 wording apart from the bytes a client sent. So client text arrives in whatever encoding it came in, with any control characters still in it.

I don't want to do the escaping inside WriteLog or WriteConsole, because by then the client's part and the server's part are already joined into one message. Instead I want one conversion that every caller runs on client or peer text before it builds the message. It reads the text as UTF-8 and produces 1251. A well-formed character the code page cannot hold becomes "?", and that includes U+0098, which 1251 leaves undefined. A byte outside any well-formed sequence becomes \xHH, as do controls below 0x20 and 0x7F. Simply dropping bad bytes or controls would also stop the damage, but escaping keeps a record of what the client actually sent. Text that is already in 1251 goes through AnsiToUtf8 first. The callers in the request handling code have to be switched over to it, and the login logging in that code gets reworked at the same time.

There are edge cases in the decoding. A sequence that is cut short must escape only the bytes it actually has, and decoding must pick up again at the next ASCII byte, so "\xE6\x97a" shows as \xE6\x97 followed by a. Overlong forms and encoded surrogates are not well-formed, so each of their bytes is escaped. A NUL byte inside the text has to be handled like any other byte. Plain ASCII, including backslash, percent signs and ampersands, passes through unchanged.

For tests, I'll put the conversion through a table that covers each of those cases. I'll also write a 60000-byte line and check three things: the console shows exactly the console limit of x's, on a single line, ending in "…" as UTF-8; the log keeps MaxLoggedText x's followed by 0x85; and the log holds the re-creation line plus that one line. Counting characters needs <algorithm> for std::count.